The settings and dictionary commands in the main window are still greyed out. That covers the Orvo keywords, types and bodies, the notepad, hot documents, local types and bodies, options, and the shown pictures. The dialogs behind them are not yet available, so users cannot change their settings or dictionaries from the Qt shell. These commands should be enabled and should open their real dialogs. The dictionary commands should stay unavailable while an analysis pass is running, because the pass works on the dictionaries. Options and the notepad do not touch the dictionaries, so they should stay usable during a pass. The main-window tests should cover all of this.

Today `CMainFrame::IsEnabled` sends these commands to its default branch. There they return false, and the comment says the dictionaries' and settings' dialogs, the shown pictures among them, are not built yet. The main-window test agrees: its `later` array lists OrvoKeywords through ShownPictures alongside Undo, the tag editing commands, OrvoSearch and Help, and checks that all of them are off even with a document open. On the UI side, the string-list and receiver-dictionary editors only returned through a "not available yet" message, so the commands had nothing real behind them.

The dialogs are now being built. Options has a folder chooser and validation. There are a dictionary editor, a receiver-dictionary editor, a hot documents dialog and a shown-icons dialog. So the frame has to route the commands to them. Most of them belong to the document, so they go in `kDocRoutes`, each paired with its `CTelvarionDoc::On…` handler. The frame's existing enabling then decides availability. ShownPictures is a view concern, so it goes through `kViewRoutes`. The view emits `ShownPicturesRequested`, and the frame answers by opening `CShowedIconsDlg` with the current flags and applying `Flags()` on Accept. I keep the dialog in the frame so the view does not depend on shell dialogs. The default comment in `IsEnabled` then shrinks to tag editing, the Orvo search and help.

The enabling rule during a pass matters. A pass reads and updates the dictionaries, so the Orvo and local dictionary editors must wait until it ends. Options and the notepad only touch settings, and they stay enabled. How exactly the doc-route enabling treats a running pass probably still needs a look, so that the dictionary commands really report off and the settings commands on.

In this test file I first split the `later` array. The nine dialog commands move into a new `dialogs` array that must be enabled with a document open. The rest must stay disabled. I also extend `openAnalyseSaveThroughTheRealDialogs`. At the first question asked during the pass, it records that all five dictionary actions are disabled and that Options and Notepad are enabled, then it checks both flags after the run. That is the moment the pass is provably active.

I also add a new test, `settingsCommandsOpenTheirDialogs`, which drives two of the dialogs for real. A zero-delay `QTimer::singleShot` finds the active modal widget. If it is not the expected dialog type, the test closes it so it cannot hang, and it leaves the flag false so the test fails. For ShownPictures it flips the checkbox named "picture0" and accepts. The test then checks that the view's first flag toggled and every other flag is unchanged, which pins down the copy-back on Accept. For HotDocuments it sets the field "hot10" to 555 and checks that this lands in `settings.hotDocuments[0]`. The field's label is 10 but it is slot 0, an off-by-one that is easy to get wrong. It also checks that `bSettingsChanged` is set, after first clearing it.

To support this, the test needs the QCheckBox include and the headers for both dialog classes. The dialogs must also set object names that match what the test searches for. I leave the other dictionary dialogs to their own tests for now; here I mainly care that the routing and the enabling are right.